The main window decodes eight icon pictures in its constructor. That delays the first visible frame by a few milliseconds, and the icon is not needed until the window is on screen. The window should appear first and receive its full set of icon sizes right after, so startup feels quicker.

Right now the TMainForm constructor builds a QIcon. It adds the eight packaged PNG sizes from 16 to 256, calls setWindowIcon, and only then continues setting up the form. Loading and decoding those images sits on the path to the first frame, where nobody benefits from it. I want to move that work until after the first paint. In TMainForm::event, which already watches Move and Resize, the first QEvent::Paint can set a flag, m_iconPosted, and post a zero-delay single shot that calls a new private setIcons() holding the same loop. Posting it rather than calling it inline keeps the decoding out of the paint that is in progress. The flag makes sure it happens only once, even though paints keep coming. I prefer this to a timer in the constructor, because that could fire before the window is ever drawn.

The icon test has to change order. Right after start() it should assert that the icon has no available sizes. Then it shows the window, waits for it to be exposed, and waits for sizes to appear. After that it checks that 16, 32, 48 and 256 are present, and it skips the duplicate show before the resize checks.